Two problems break scripts that drive tolvarex with --json. First, when the parser rejects the command line (an unknown command, a missing subcommand), only a plain-text message goes to stderr, so a script that reads the event stream gets no error event and no summary. Second, on Linux, if the process reading the output exits early (for example piping through head -n 1), tolvarex is killed mid-operation and the production record row is never written. Both should finish cleanly.

Today, when CLI11 raises a parse error in Main, I print either "unknown command '…'" (a RequiredError with leftover words) or the parser's own text to stderr with fprintf, then return kExitUsage. Because the parser itself is what failed, I cannot ask it whether --json was set. So I scan argv for a literal "--json" and build an EventLog from that. I send the same message text through log.Error and, when json is set, follow it with log.Summary(0, kExitUsage). That way every usage error ends the same way in both modes. The string test is rough: something like "--json=…" or a file argument named "--json" would fool it. Still, it matches how a script actually passes the flag. The test should run "--json program" and "--json flash-it" and expect status 2, two JSON lines (an error event, then a summary whose exit is 2), and exactly one line on stderr. That last check depends on EventLog(json, false) writing the human text to stderr once, which I should confirm.

For the pipe problem, on POSIX the default SIGPIPE action ends the process as soon as it writes to a closed pipe, partway through programming a chip. I set SIGPIPE to SIG_IGN in main, outside Windows. Writes then fail with EPIPE, and the operation and its record row still complete. For the test, I pipe a sim program run with added latency into head -n 1 and expect one Program row with code 101.